Today a run that is interrupted can leave its half-written temporary outputs lying next to their targets, and an output whose target names a FIFO, device, socket or directory gets replaced by the final rename. Interrupted runs should clean up their temporaries. Targets that are not files should be refused before anything is written.

This header declares the platform layer. Right now the only interruption cleanup is the single file named through PlatformSetInterruptCleanup, and only for runs that catch their interruptions. The temporaries made by PlatformCreateTempFile are not tracked at all, so a Ctrl-C or SIGTERM partway through a write leaves them on disk. PlatformCreateTempFile also never checks what the target is. So I am declaring a check, PlatformOutputTargetReplaceable, which accepts a missing target, a regular file or a link, and refuses anything else with the reason in errno. I am also declaring a note/forget pair for temporary names, in a new section of the header.

The tracking has to work from a signal handler. That means a fixed set of slots with atomic states, where a name is noted before its file is created so that no window leaves it unnoted. Because the slots are fixed, noting can run out of room. In that case it returns false and the file is made anyway without cleanup, rather than failing the write. The first note readies the process for interruptions. Programs that never write an output are left untouched. Rename and delete must forget the name; delete should forget it even on ENOENT. Tests should cover a FIFO target being refused with EINVAL, a directory target being refused with EISDIR, a temporary being removed on SIGTERM, and a renamed output surviving.